A derived curve in a record window, such as an RMS, harmonic, power or loop impedance over time, loses its recipe when the window is saved. On reopening, it cannot be recomputed from its source channels. The curve should remember the text it was derived from, so a stored window can rebuild it.

Today TZirCurve carries a TKepzesLeiro for calculated curves, but nothing records that a curve is a quantity over time computed by the derived-curve analysis. The analysis already describes each such curve with a short text, "KIND:CHANNELS[:PARAM]", which ParseDerived reads back. So the simplest record is that text itself, with the channels given by the sources' identifiers rather than their positions. A new structured descriptor would duplicate what the parser already owns. I add a plain string member with Derived()/SetDerived() beside the KepzesLeiro accessors. It is empty for every ordinary curve, so the existing default is unaffected.

The rest of the work is probably elsewhere. The inf writer needs to store the text under a new "Derived" key in the curve section, and older readers simply skip that key. The loader needs to recompute derived curves, and the calculation order should treat a derived source it could not compute as missing. A test should round-trip a derived curve, including a loop kind like "z:…:AG", through save and load.